When the window's size and place are saved while another program is writing to the library at that moment, an error is reported. Nobody can see that report, because the windows are already closing. Losing this save does no harm, so it should pass silently. That is what already happens when the library cannot be written at all.

Today saveWindowSize checks whether the geometry row exists, then runs either the update or the insert statement. If the write fails, it calls lib.report with UpdateWindowSizeCode or InsertWindowSizeCode. The one exception is when cannotBeWritten says the library is read-only here. A busy or locked library is a separate failure, and it falls straight through to the report. The save probably runs as the windows close, so the report has nowhere sensible to show a box, and the user never asked for this change anyway.

I plan to add a second exception next to cannotBeWritten, using isBusy on the same error. I'll check whether isBusy already exists for other callers or has to be written alongside this. I don't want to drop reporting altogether, because other failures still matter. The return value stays written.ok(), so callers still learn that the save failed. A test should hold the database busy from another connection and then confirm that nothing is reported and false is returned. It should also confirm that some other failure is still reported.